Scripts that call the Factory's getSpeaker always receive null, even when the object has a speaker, because the function was only a placeholder until sound arrived. Now that objects can carry speakers, it should return the object's actual speaker as a script value and null when there is none.

Right now getSpeaker returns std::nullptr_t no matter what it is given, and the comment above it says speakers come with their system. That system exists now and puts Speaker components on objects. So the fix is to make getSpeaker work like getTransform, getData and getBody: return object->getComponent<Speaker>(), which gives null if the object has no speaker. The gfxShape and gfxModel getters still have no system behind them, so they keep returning nullptr, and I'll narrow the comment to cover only the drawables. This file needs to include the Speaker header.

For a Speaker* to reach a script, the class has to be known to the binder. I'll register it in the sound binding as "Speaker" with no constructor and no methods. A test should check that an object with a speaker gives back a Speaker instance and one without gives null. It should also check that calling Speaker() from script is refused and that the class exposes no methods.